The tiled greyscale compositor hands the fragment shader only an integer orientation code, so the shader has to work out for itself how each of the eight EXIF-style orientations maps stored pixels to upright ones. That logic sits apart from the CPU's upright mapping and can disagree with it, producing rotated or mirrored tiles. The shader should get the mapping in a form that matches the CPU side exactly.

Right now setUpTilePass sets u_dimsImage and then passes `orientation` as an int through u_orientFlag. Whatever the shader does with that flag is a second copy of the orientation rules, and it has to match what uprightPlaceForImagePixel does on the CPU. Every orientation is an affine map of the normalised stored place (s, t): each upright coordinate is a weight on s, a weight on t and a constant. I want to build a static table of eight such rows straight from uprightPlaceForImagePixel, index it by orientation, and upload the two rows as vec3 uniforms, u_uprightS and u_uprightT. The shader then only does two dot products with (s, t, 1), so the orientation knowledge lives in one table next to the CPU code rather than in branches in the GLSL. This costs less than keeping a switch in the shader, which is where the two sides would drift apart again.

An out-of-range orientation falls back to entry 0, the identity. The shader source must drop u_orientFlag and declare the two new uniforms. Because each set is guarded by `if (auto u = uniform(...))`, a name mismatch would fail silently, so that needs checking. A test should render a known asymmetric image in all eight orientations and compare the result with uprightPlaceForImagePixel, paying particular attention to the left/right rotations and their mirrored forms.